The simulation runner has an opt-in `--all-checks` switch. Without it, the checks for faults that were found and not yet mended are silently skipped: Take truth while NoSystem is shown, the salvo against what is shown, protected-salvo keys, and the sent source against the preset. Those faults are now meant to be fixed, so these checks should always count. A default run should fail whenever any of them is violated. The switch should disappear from the command line and from the usage text, leaving `--all-events` as the only flag that takes no value.

Today `Options` carries `allChecks`, and `parse` sets either it or `allEvents` through a shared branch. Its value goes into `RunSpec` through `RunOnce`. In the world, `failKnownOpen` records a violation only when `spec_.allChecks` is set. Every Take truth and Keys check in `checkTake` goes through it. So unless a user asks, a run can pass while the panel sends a command under NoSystem, runs a salvo other than the one shown, skips a salvo's key, or sends the wrong source. Keeping a switch whose only effect is to hide real failures makes default runs misleading, now that the checks are meant to hold.

I could keep the flag and default it to true, but a way to turn these checks off would be a trap. So I am removing the concept entirely. The `allChecks` field leaves `RunSpec` along with its comment. `failKnownOpen` goes too, and its callers call `fail` directly. In this file, `allChecks` leaves `Options`, and the argument branch shrinks to `--all-events` only. The header comment and the usage message lose the flag. Because `RunSpec` is built positionally in `RunOnce({seed, events, mode, backup, allEvents})`, dropping the field must match the initializer exactly, or `allEvents` would shift into the wrong slot. Any other brace-initializations of `RunSpec` probably need the same check.

Passing `--all-checks` now falls through to the option-with-value path. It is probably treated as unknown and prints the usage, which seems acceptable. A test should pin down that a default run reports a Take truth violation for a Take under NoSystem, and a Keys violation for a protected salvo taken without its key. It should also confirm that `--all-events` still lists every event.